The sundial view only draws a horizontal dial, so anyone wanting a dial for a house wall has to lay out the lines by hand. I would like the view to also draw a vertical dial for a wall facing any direction. The wall dial needs its own construction lines, the horizon and the substyle, and a caption giving the wall's declination and the style's angle. It should drop the north arrow, which means nothing on a wall, and it must still print at true size. The horizontal dial must look exactly as it does now.

Today SundialFigure assumes the ground plane throughout. It always pushes the dotted meridian and always draws the north arrow with its "N" letter. It puts the style's foot cross only after checking the centre's y against the bounds. It takes the shadow ring straight from dial.input.shadow. The caption is always kMsgFigDialLatitude, filled with latitude and gnomon height. Each of these is wrong for a wall. A meridian has no meaning there. North is not up the sheet. The input shadow is a point on the horizontal plane, while the wall shows the same sun's shadow somewhere else.

The computation side now carries DialPlane, wallDeclination, and, on the Sundial, a projected shadow, horizon, substyle and styleAngle. I keep the figure a thin reader of those fields. I branch on input.plane == DialPlane::Vertical and let the computed data decide what appears. An empty meridian or northArrow simply draws nothing. That is sturdier than testing the plane everywhere, and it matches the header's note that these lines belong to the horizontal dial.

On a wall I draw the horizon as a dotted construction line, using the same dotted style as the meridian, with a kMsgFigHorizon label at its far end. I draw the substyle dashed in a mid grey (kSubstyleColour), slightly thinner at 0.8. It is labelled kMsgFigSubstyle at its back end, with alsoAt its front, so the placer can choose the free end. I give it curve-label priority rather than fixed. The horizon label stays fixed, like the other framing labels.

The shadow ring now reads dial.shadow instead of input.shadow. For the horizontal plane the computation presumably copies the point across. On a wall it is absent when the sun is behind the wall. The centre cross needs a second check on a wall. A declining wall's centre can drift sideways off the plate, not only vertically, so I also test x against minX and maxX. I keep the old y-only test for the ground so that nothing there changes. A polar dial at |D| = 90 has no centre at all, which the optional already covers.

The caption becomes kMsgFigWallDialCaption with four arguments in order: declination, latitude, gnomon, and style angle. Angles carry the degree sign and go through the same six-digit Number. The message table gains that entry along with substyle, horizon, and the strip's plane and wall strings. The message count moves to match, and the translation files will probably need those entries too.

Tests should pin down several things. Switching the strip to vertical should show the wall caption, whose style angle is asin(cos φ cos D). The substyle and horizon labels should be present and the north letter absent. Declination typed as "-45°30" should be read as -45.5. The hours visible should follow the wall's facing. Switching back should restore the latitude caption with no substyle. The print path should keep a true-size scale bar for a declining wall, for a polar wall at D = 90, and for a southern latitude.